A self-update can be cut off halfway when the launcher starts closing. The program end stops exit work that makes no progress, and nothing makes it wait for a replacement in progress, so a slow folder flush between the two name changes can leave the program path empty or wrong. The end can also begin while the new program's start waits on a busy file. If an undo fails, the error does not say where the two programs are. Wanted: a close either leaves everything untouched or lets the replacement finish unstarted, and every reported failure says where the programs are.

Right now zamien_pliki flushes the folder between the two changes of each route: after "link .old", after "exchange .new", and after "rename .old". Only after that flush does it do the second rename. podmien_program then flushes again and asks a single bool callable whether the end has begun. If it has not, it spawns the new program. In the caller, whether to request exit depends on its own second call to exit_begun(). Nothing tells the end that names are moving. A flush that stalls between the pair can therefore leave the program at ".old" with no program at the program path, and the end may cut the process right there.

My first fix is to put each pair of changes back to back. The folder flush moves to after the pair, which the caller already does. The error paths keep their own flush after undoing. I prefer this to keeping the middle flush and hoping it is fast. A flush in the middle buys little, because the crash-safety test only needs ".new" on disk before it takes the program's name. The strace route expectations lose their middle "sync folder". For the two-rename route, the list of steps after which no program sits at the program path shrinks to the one between the renames.

Second, the end has to wait while names change. I replace the callable with a KoniecProgramu that carries zaczal_sie and wstrzymaj. wstrzymaj hands back a hold, a shared_ptr<void> so the shell's EndHold type stays out of this file, and the hold lives until podmien_program returns. If the hold cannot be taken, the end has already begun. In that case nothing has moved, so I remove the download and report that nothing was started. When no wstrzymaj is given, a dummy hold keeps the logic uniform.

Third, the result has to say whether the new program runs. It becomes Podmiana::Uruchomiona or Podmiana::NieUruchomiona, and the update task requests exit only on Uruchomiona. That replaces the racy second exit_begun() check. The spawn gets abandon = zaczal_sie, so a wait on a busy program file can give up when the end begins. A cancelled spawn must not be treated as a failure to undo. If the error is operation_canceled and the end has begun, the replacement stays and the lock is kept until exit. Any other spawn error still undoes through cofnij. In every case where the names have changed and nothing is undone, the shared lock must still be kept, so I wrap that in one helper.

Fourth, failures should say where the programs ended up. I take file_identity of the program and of the download before anything moves. After a failure I compare them with what the program path holds now. If it holds the previous program, or the identity could not be read at the start, the error stays as it is. If it holds the new one, the error says the new version stayed in place. Otherwise it points to ".old". Both zamien_pliki failures and spawn failures go through this check.

Tests should cover several things. The per-route system call order must have no flush between the two changes and one flush after. A fake end with a hold counter should be begun at each moment: before the hold, nothing changes and the download goes. After the names change, the replacement finishes unstarted, including while a busy file is waited for. No hold may outlive the call.